When a message handler behind a subclassed window runs out of memory, the failure escapes the window procedure. It should fail only that one action. The player should be told, the window should keep working, and the window should still get its own procedure back when it is destroyed.

Today front_proc looks up the Subclass stored on the window, calls s->proc directly and keeps the result. On WM_NCDESTROY it restores s->own as the window procedure. If s->proc throws on an allocation failure, the exception goes out through a Windows callback. It skips the WM_NCDESTROY restore, and the process may not survive it. The other window procedures and timer callbacks in the project are getting the same guard, at_window_door from platform/out_of_memory.h, so I wrap the call in it here as well. That gives the same behaviour everywhere, and startup registers the notice that tells the player.

If the call fails, result stays 0. For WM_PAINT I also call ValidateRect on the whole window, because an unvalidated paint would be requested again at once and loop. The form and container procedures return -1 on a failed WM_CREATE, but that isn't needed here: result is simply 0. The WM_NCDESTROY restore now runs whether or not the handler failed. A test should make a subclass proc throw std::bad_alloc. It should then check that the notice fires, that a failed WM_PAINT is not re-sent, and that after WM_NCDESTROY the window's procedure is s->own again.